The handle table and the last-error reporting sit inside the POSIX backend, and the shim files reach them and the shared Win32 file header through relative includes such as "../win32_file.h". That ties the handle and error machinery to one backend and makes includes depend on where each file sits. I want handle registration, lookup and the last-error facility to live in a shared layer that any backend can use, with includes resolved from the source root. CreateFileA, CloseHandle, ReadFile, WriteFile and CancelIoEx must keep exactly their current results and error codes.

This file is the entry layer for CreateFileA, CloseHandle, ReadFile, WriteFile and CancelIoEx. It pulls in "../win32_file.h" plus "errors.h", "kernel_object.h" and "open_targets.h" next to it. It calls Fail, LookupHandle and UnregisterHandle unqualified, relying on `using namespace morvek::posix`. So the handle registry and the way a failure code gets recorded both look like POSIX internals. Nothing about them is POSIX-specific: a table from HANDLE to a kernel object and a thread's last error belong to any backend.

I am moving the kernel object registry and the last-error setter into a shared core layer under the morvek::core namespace. The includes change to root-anchored paths: "core/kernel_object.h", "core/last_error.h", "posix/errors.h", "posix/open_targets.h", and plain "win32_file.h". That needs the build's include path to point at the source root, which I still need to check. Here I add `namespace core = morvek::core;` next to the existing using-directive and qualify each call as core::Fail, core::LookupHandle and core::UnregisterHandle. I considered a second using-directive for morvek::core, which would leave the call sites alone. I decided against it. Explicit qualification shows at each call which layer is involved. It also avoids ambiguity if the posix namespace keeps helpers with similar names, such as FailWithErrno and ErrorFromErrno, which stay in posix/errors.h and remain unqualified elsewhere. ComPortNumber and OpenComPort stay in posix, since opening a COM port really is backend work.

The move has to be done everywhere at once, or the build breaks. The find-file shim's FileSearch now derives from core::KernelObject, and FindClose uses core::LookupHandleAs and core::UnregisterHandle. The file-opening code and FileObject switch their Fail calls to core::Fail and register handles through core::RegisterHandle. Some of those files also get an EINTR retry helper at the same time, but this file makes no system calls itself, so it only changes names.

Behaviour here must not move. An empty or null name still records ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. Any non-null OVERLAPPED on ReadFile, WriteFile or CancelIoEx still fails with ERROR_INVALID_PARAMETER. The byte count is still zeroed before any check. CloseHandle still unregisters first and calls Cancel on the object it got back, so an unknown handle returns FALSE. I assume UnregisterHandle and LookupHandle set the error themselves on a miss, as they do now, and I should confirm the moved versions still do that.

Tests should pin down several things. The error codes above must be unchanged. A second CloseHandle on the same handle must fail. A read on a handle that CancelIoEx has hit must fail with ERROR_OPERATION_ABORTED, which is how FileObject reports a cancelled read. A handle from FindFirstFileA must still be accepted by FindClose, which proves objects registered from different files share one core table. It would also help to check that GetLastError, wherever it reads from, sees the value core::Fail recorded.